When a serial port fails to open, the only outcome is the generic "link cannot open" result code. Nobody can tell whether no port was chosen, the device or its ports/COMn link is missing, permission was refused, the path is not a terminal, or another program already holds the line. Operators need the reason to fix the setup. For a configured link, the reason should name the real device it points to and still mention the link. A later successful open should clear the earlier failure.

Today OpenPort resolves the port through portPath, which prefers a link under the program directory's ports/COMn and otherwise falls back to a ttyS device numbered one below the port. On any failure it sets ResultCode to LinkCannotOpen, clears PortOpen and returns. The cause is lost one layer down. SerialPort::open returns false after a failed ::open, after a file that is not a tty, and after a failed non-blocking flock, and it throws errno away in every case. So the first step is for SerialPort to keep the errno of the last failed open. I use ENOTTY when isatty refuses, the flock errno when the lock is held, and 0 after a successful open, and I expose it as openError.

In the Tmcf class I keep the existing control flow and record the failure next to it. A port number of 0 never reaches the device, so it becomes a distinct "not selected" case and no errno is read. Otherwise I classify the errno against the path. If that path is a symlink, I classify against symLinkTarget() and pass the link path along, so the message can name both. The link prefix and the fallback device naming move into a shared PortMap helper. That way the path rules live in one place rather than as constants local to this file, and other code can probably reuse them; the callers still need a look. A successful open resets m_openFailure, so a stale reason cannot outlive a recovery.

Tests should pin down several cases: port 0; a missing device (ENOENT); a regular file (ENOTTY); a port locked by a second opener (EWOULDBLOCK); and a dangling ports link that reports its target. They should also check that a success after a failure leaves no recorded failure, and that ResultCode and PortOpen behave as before.